The simulated video processor answers every ISP frame at once, even straight after "=MR" resets it or after it answers Call Driver. A real processor needs time to restart, and its driver needs time to start, and it ignores frames that arrive before then. Because of this the simulator cannot show whether the host really waits long enough after those commands. The processor should drop frames that arrive before it or its driver has started, with the start time taken from the timing profile. It should also report how many frames it dropped this way, so test runs can check for host-side timing bugs.

Today the video processor's `frame` logs the frame's hex line to the record, decodes it, and always calls `send`. `send` takes the pending wait, kind and bulk position, withholds the answer under the "vxp-silent-frame" fault, and otherwise applies the other faults and calls `outbox_.answerAfter`, which returns nothing. `microCommand` handles "MP" and "MR" as resets: it counts them, marks the driver stopped and closes the window. Nothing models the gap after a reset or after Call Driver during which the processor cannot take frames. Call Driver's timing entry also mixes two things. It carries the driver's own startup as the answer delay, when really the processor answers first and only then jumps into the driver.

The timing side now has `Start` kinds and a `StartWindow` that opens at the read holding the command and drops bytes from later reads before the start time. I plan to keep one `starting_` window in the processor. Each frame is still logged to the frames file, and only then checked with `droppedWhileStarting()`, so the log stays complete. A dropped frame is counted in `framesWhileStarting_`, recorded as an event, and gets no answer.

The start has to be measured from when the answer actually leaves, not from when the frame was read. Otherwise a slow answer under edge or beyond timing would eat the whole start window. So the answerAfter chain now returns the held-back time. I am splitting `send` into bookkeeping plus a `transmit` that returns that time. `callDriver` sets `startsAfterAnswer_ = Start::DriverStart`, and `send` opens the window at `held + startTime(DriverStart)`. Doing this inside `callDriver` itself would be simpler, but the hold time is not known until the answer goes out. When the silent-frame fault withholds the answer, `held` stays zero, but the driver still starts. The processor jumped into the driver whether or not its answer got out. The pending start is cleared with `std::exchange` like the other pending fields, so it cannot leak into the next answer.

For "=MR" the firmware sends the micro ack, not the processor, so `microCommand` now takes `answerHeld` from its caller. That caller is in another file and needs updating to pass the ack's hold time. Only "MR" opens the window. "MP" still resets the processor but gets no start delay, because the host is only promised a quiet time after "=MR". I should check that the caller passes the real hold time of the "=M*" answer.

Tests should pin down several things. Under the beyond profile, a frame sent right after the "=MR" ack, or right after the Call Driver answer, is dropped: it is logged, gets no answer, and `isp_frames_while_starting` counts it. A frame that arrives in the same read as the command is still answered. Under edge timing, a frame sent after the promised quiet time is answered. A withheld Call Driver answer still opens the driver's start window.